When the main window first appears, it flickers: once the page view starts drawing, the native window is destroyed and made again. Anything that looked the window up, by its handle for instance, is left holding a window that no longer exists. The window should be made once and stay the same from the moment it is shown.

Today TPageArea's constructor only sets a new page on the QWebEngineView and wires up the context menu and event filter. The engine adds its drawing surface to the view lazily, the first time the page is used, and that happens after the window is already on screen. That surface needs a different kind of native window, so Qt tears down the top-level window and creates it again. That recreation is the flicker, and it is also why the window id changes. My fix is to touch the page right after setPage, with a harmless triggerAction(NoWebAction), so the surface exists before the first show and the window is created once with the right kind. I prefer this to forcing a window surface type by hand, because that would mean guessing what the engine wants.

The test should create TfrmMain, show it, and record winId. Then it should wait until the window is exposed and the view has a focusProxy, which is the sign that the engine's widget is in place. After a short extra wait, the id must still equal the one recorded at show.